The report's list of recurring mistakes is ordered by error count first, so an exercise counted from the notebook can push the child's actual missed journal questions below it. The questions should always come first, ordered by how often they are missed, with the exercises after. A question says more about what the child misses than an exercise's count does.

Today the comparator that sorts `b.manques` in `bilan_of` looks at `erreurs` first. Only when two counts tie does it put questions ahead of exercises. So an exercise whose notebook count is high, say 4 or 9, ranks above a journal question missed once. The test pins that order now: in one case `exercise(sub, 4, 20, 2)` and `exercise(test, …)` come before `question(add, "5 + 5 = ?", …)`. The tie case only checks a question and an exercise that are both at 1. I want the question/exercise split to be the primary key, with `erreurs` next, then key, then prompt.

I could add a weight to the exercise counts or cap them instead. But those are really different measures, and a simple grouping is easier to explain. The `manques` comment in `Bilan` needs to say this new order. In the tests, the first case now expects the question before both exercises. The tie case should become one where the exercise has more errors (9) than the question and still comes after it. That shows the grouping holds whatever the counts.